Every start of the app waits for the GL driver to compile the GLSL shaders from source before the first frame can be drawn. On a software renderer the driver's first compile of a run has to set up its whole GLSL compiler, which costs tens of milliseconds, and that cost comes back on every launch. The linked programs should be kept on disk and reused by the next start. A kept program should only be used when the sources and the driver both match. Anything else should fall back to compiling as today. An unwritable folder should cost nothing. The app should pick the folder through a call made before InitWindow.

Right now there are several separate ways to build a program from source. This file has Compile and Link. ShadersInit compiles the default vertex and fragment shaders into sh.defVS and sh.defFS and keeps them alive for the whole run. LoadShaderFromMemory reuses those kept stages when a source is empty, and it deletes only the stages it compiled itself. The halving code elsewhere has its own Stage helper and links its own program. With every path separate, there is no single place where a cached binary can be checked first, so every start goes through the driver's compiler.

I'll add one entry point, BuildProgram(vsSrc, fsSrc, err), and declare it in the internal header so the halving code can call it too. It asks CachedProgram first and returns that program if there is one. Otherwise it compiles both stages, links them, deletes the stages straight away, and passes a good program to KeepProgram along with its sources. Retrieval has to be allowed before glLinkProgram, so Link calls ProgramRetrievable when KeepingPrograms() says a folder is set and the driver gives out binaries. All the disk handling lives behind the new programcache header: the matching on sources and driver, rejecting damaged files, and writing new ones. This file only consumes it.

Once everything goes through BuildProgram, keeping the default stages around is pointless. A cached program never compiles a stage at all, so defVS and defFS would be missing in exactly the case I want to be fast. So I'll drop those fields and their deletion in ShadersShutdown. For an empty source, LoadShaderFromMemory now passes kDefaultVS or kDefaultFS itself. That means a shader with only one custom stage is keyed on both full sources, which is what the cache needs. There's a cost: with no cache, a custom shader that omits one stage now recompiles the default stage instead of reusing the compiled one. I accept that because the code gets simpler. Error reporting doesn't change: err still carries the compiler or linker log, and the default shader still logs "SHADER: the default shader failed". BuildProgram sits in the detail namespace, outside the anonymous one, so I close and reopen the anonymous namespace around it.

Edge cases are mostly handled by the cache layer. If the driver refuses a binary, CachedProgram returns 0 and the build falls through to source. If the driver gives out no binaries, KeepingPrograms is false and nothing is marked retrievable. A failed compile of the vertex stage skips the fragment stage, just as LoadShaderFromMemory did before. Programs that come from the cache get their uniform locations from FillLocations in the same way, since that queries the linked program and not the stages. Outside this file, the public API needs SetShaderCacheDir before InitWindow, and main points it at a "programs" folder under config::CacheDir().

The test should start the app twice with the same configuration. After the first start it should find several .bin files in the cache folder, and it should skip when the driver gives out none. The second start takes its programs from the cache, and its image should match the first pixel for pixel. Effects that change with the clock should be left out so the comparison is exact.